Loading a bitmap resource on a high-density screen is wasteful. When a screen wants more than the designed size, the loader decodes every scaled variant it finds on its way up to a large enough one, not just the one it keeps. It should check which files exist, pick the right one, and decode only that. Separately, the check for whether the palette is dark is a helper that only this file's picture lookup needs, yet it is published in the header. It should not be part of the public interface.

Right now `LoadResourceBitmap` walks `kBitmapScales` only when `wanted` is above 1.0. For every candidate whose scaled file exists it calls `pixmap.load`, records the scale, and stops once a candidate reaches `wanted - 0.01`. Every smaller variant that exists is decoded and then thrown away. If no scaled pixmap ends up loaded, it loads the plain `%1/%2.png` and resets the scale to 1.0. The decoding is the cost I want gone.

I will start from the plain path at scale 1.0 and walk the candidates only while the scale chosen so far is still short of `wanted`, with the same 0.01 tolerance. In that walk I only test `QFile::exists` and remember the path and scale, then construct the `QPixmap` once and set its device pixel ratio. The stop test now comes before each candidate instead of after a load, and it also covers the `wanted <= 1.0` case that the separate guard used to handle. One edge needs a look. The old code fell back to the base file whenever nothing scaled had loaded. The new code trusts that an existing scaled file decodes. A test should pin down that a 1.0 ratio picks the plain file, that a fractional ratio picks the first scale at or above it, and that a missing scaled file falls back correctly.

`PaletteIsDark` moves into the anonymous namespace ahead of `PictureFolder`, and its declaration leaves the header. Other callers probably exist elsewhere in the project and have to be checked. They would need their own check or a different route.